When making the card's folder fails because a file sits where a folder belongs, for example a file named NIKON, there is no way to say which path is at fault. The failure should name the exact level that blocks the path, so the user knows what to move or delete before writing the preset to the card again.

Today CreateFolderPath only answers true or false. Levels made before a failure stay, and it throws nothing, so any caller can only report that the folder could not be made. To name the cause, I want a separate query that walks the same levels as CreateFolderPath (FolderLevels) from the outermost inward and stats each one. The first level that exists but is not a directory is the answer. A missing level ends the search with an empty result, because nothing below it can exist. I use stat, not lstat, because links should be followed the way CreateFolderPath follows them. That way a symlink named NIKON that points at a file is reported, and a link to a folder is not. Keeping this apart from CreateFolderPath leaves its contract unchanged. Whether the caller that builds the error message uses it still needs checking.

The test should pin these cases down. A file at the last level is named. A file at an outer level is named even when deeper levels are asked for. Doubled slashes are returned as they were given. A link to a file is named at the link's path. A path of folders only, a missing middle level, and the empty path each give an empty string.